Three problems in the bar's main window. If the server configuration document grows past what the radio server (Capstan) accepts, the server drops the connection and the bar keeps redialling. The operator sees no reason why. The bar should connect without the document and say so in the status line, ahead of the "radio not responding" text. Second, a server host or port stored by the Windows build in its code page shows as garbage in the "Not connected" line and in the Start Server message. Third, a termination signal that arrives while a bar menu is popped up should close the bar without waiting on the operator.

The connect worker now decides, per connection, whether the document fits what the server takes. When it does not, the worker records the size on the ConnectGate through SetWithheldConfig and skips SendConfig. The window has to surface that. Today RefreshConnected manages the status line in pieces. On the first connected tick it calls ClearStatus. After kSilentRadioTicks of zero VFO frequencies it shows kNotRespondingText, and it clears that text once a frequency arrives. Adding a third state to those scattered toggles would mean one branch clearing another's text, so I'm pulling all of it into one RefreshConnectedStatus that runs every tick.

That function computes the single text it wants. If connecting->WithheldConfig() has a value, the text is ConfigTooLargeText of that size. Otherwise, if the radio is silent, it is the not-responding text. Otherwise it is nothing. The withheld message goes first because a missing document can be the very reason the radio is silent: its CAT port never reached the server. notRespondingShown stays true only when the silent text is the one on screen. The function calls ShowStatus only when the panel is hidden or its label differs, and ClearStatus only when the panel is shown. That avoids redrawing on every tick. Because this function now owns the status line, the unconditional ClearStatus on leaving the not-connected state goes away and the next call handles it. The zero-frequency counting stays where it is, and only the display moves.

For the stored texts, ConfiguredServerHost and ConfiguredServerPortText return bytes as stored, and a Windows-written database can hold code-page bytes there. FromUTF8 then fails or shows garbage. I'll run both through core::DecodeStoredText only where they are displayed: in the NotConnectedText status line and in the OnStartServerMenu remote-host message, where the host is decoded before CutForDisplay. The connect request keeps the raw host and portText, so dialling and ParsePortText still see exactly what is stored.

For termination, CloseOnTerminationRequest currently waits while menuShown is set, leaving the menu to the operator. Knowing only that some menu is up isn't enough to take it down, so the header replaces the flag with a wxMenu* poppedUpMenu. Every popup site that set menuShown has to set and clear the pointer instead. The platform layer's DismissPoppedUpMenu needs a native handle: the GtkMenu (m_menu) under __WXGTK__, and nothing on Windows, hence a small NativeMenu helper. A dialog opened from a menu item runs after the menu is already down, so cancelling modal dialogs still covers that case. A message box is still left to the operator, and the close still comes on a later tick.

Tests need a way in. The window gets a ConnectDial member passed into each request (RadioLink::Dial when empty) and a connectWorkersStarted counter incremented in StartConnectWorker's path, so tests can watch or redirect connect attempts.

The tests should pin down several things. With a document over kMaxServerConfigBytes, for example 3,000 app groups against a real Capstan, the bar connects once rather than repeatedly. It follows the radio on the CAT port the server already remembers, and the status line shows the withheld-size text instead of the not-responding text. Code-page host and port bytes should appear decoded in the status line and in the Start Server dialog. A termination signal while a menu is up should close the bar.